The Qt masked edit widget is supposed to leave all editing to its control. Only Ctrl+C, Ctrl+V, Ctrl+X, typed characters and clicks reliably reach the control today. Other routes are not pinned down: a keyboard's dedicated Copy and Paste keys, the context menu's Copy, Paste, Cut and Delete, X11 middle-click paste of the selection, a DEL character that Ctrl+Backspace can produce, and text that an assistive technology sets on the widget. Each of these routes should go through the control's handlers, and the widget should then show what the control kept. The tests should prove this.

The widget test today checks that Ctrl+C and Ctrl+V reach the control, that the pasted text survives, and that a left click gets through. It checks only copy, paste and click calls, and it indexes them loosely with at(). That leaves open every other path by which a QLineEdit changes its own text. A masked edit that can be edited behind the control's back can show text the mask never accepted, and the control's GetWindowText would then disagree with what the operator sees.

I am extending the widget so the other paths lead to the control. The keypress handler also treats Qt::Key_Copy, Key_Paste and Key_Cut as clipboard keys. Middle click hands the X11 selection to OnPasteText. Before that, the text is reduced to 8-bit bytes by dropping any character above 0xFF, because a "?" in its place would fill an input position. A Backspace whose text is DEL goes to OnChar as 127, and a bare DEL is treated as a character too. Any textChanged that ShowControlState did not cause goes to OnTextEdited, and a flag stops the widget's own setText from echoing back. This test file has to pin all of that down.

The recording subclass needs more overrides. OnPasteText, OnClear and OnTextEdited each log a call and then defer to CEditCtrl. OnTextEdited also uppercases before passing the text on. That way a test can tell the control's result apart from what was set on the widget: after setText("ok"), both the control and the widget must read "OK". The existing test now asserts the exact call count and order. Judging by the expected "paste text xyz" after each "paste", the base OnPaste probably routes through OnPasteText, and I should confirm that in CEditCtrl.

The context menu test opens the menu with a synthetic QContextMenuEvent on a selected "ab". A zero-delay timer then presses a mnemonic in the active popup and closes it if it is still open. The keys C, P, T and D assume the standard line-edit menu and its Copy, Paste, Cut and Delete accelerators. I need to check that mnemonics in the platform's menu actually trigger those entries. Copy puts "ab" on the clipboard, replacing the "cd" set up earlier, so Paste logs "paste text ab". The platform's Cut shows up as "cut", "copy", "clear". Delete shows up as a single "clear". The expected vector records exactly that sequence.

Middle click depends on the platform. Where supportsSelection is false, as is likely on the offscreen platform, the test only checks that nothing reached the control. Where it is true, I put "x€y" in the selection and expect a click followed by "paste text xy", with the euro sign dropped. In both cases the widget text must equal the control's text.

For DEL, I send Ctrl+Backspace carrying "\x7f" and a Key_unknown carrying "\x7f". Both must arrive as "char 127" and not as a backspace. The control is expected to refuse the character, which keeps the text unchanged before the setText step. The address-field test in the other file adds a matching check: a native setText of "00:11:22" comes out through the mask as "00:11:22:__:__:__". That file drops its own main, so the Qt application setup probably now lives in a shared test main, which I still need to verify. I also include QContextMenuEvent, QMenu and QTimer for the new test.